When a quillmar-cli verb gets a mistyped option, the usage error only says the option is unknown. If the typo is close to a real option of that verb, the error should suggest the correct spelling, so users can fix the command without opening the help.

Right now Verb::run builds a QCommandLineParser from options_, parses the arguments behind a placeholder program name, and on failure passes parser.errorText() straight to usageError. So an error about an unknown option names the bad word and nothing more. The top-level verb dispatch is getting the same kind of hint from nearestWord, and options should behave the same way.

I only suggest anything when parser.unknownOptionNames() has exactly one entry. With several unknown options, a single guess would be confusing. The candidates are "help" plus the last name of each option; I expect that to be the long form, though that depends on how the options are declared. If nearestWord finds a match, I drop the trailing period from the parser message when there is one, then add "; did you mean '--name'?". The exit path through usageError does not change. A test should cover a near typo getting the suggestion, a word close to nothing getting none, and two unknown options getting none.